Building the root of the tree on a model with many facets spends much of its time on one thread. The facet-box table's fresh pages are faulted in, and every box is computed, serially. That work should be spread across the store's worker threads when the facet count is large, so building the root scales with cores.

Today makeFacetBoxTable reserves the facetBoxes vector and advises huge pages on it. It then resizes the vector, so the first touch of every page happens on the calling thread. buildRoot then loops over all facets, skipping those with fewer than three vertices or from a copy of an earlier mesh, and computes each box with facetBoxFromVertices. Both steps are single-threaded. Each box belongs to its own facet, so the box step splits cleanly by facet ranges. The page-fault step can reuse populateInParallel, which already issues MADV_POPULATE_WRITE across the arena's threads. That function has to move from the file-mapping code into the parallel module so the kdtree code can call it. I add an optional populateOnThreads flag to makeFacetBoxTable rather than a separate routine. The flag defaults to false, so existing callers keep their behaviour. It must only be true inside Workers::run.

In buildRoot I pull the skip rule into a shared inRoot helper, so the parallel box pass and the serial list-building loop agree on which facets belong in the root. The node list and root bbox stay serial. Small inputs, at or below twice the chunk size, or a store without workers, take the plain path. A test should check that the boxes and root bbox are identical under both paths, including for degenerate and copied facets.